Lap simulation records each step's speed in a step table whose capacity is fixed in advance. When a lap runs more steps than that capacity, recording the speed breaks. The step table should hold every step up to the step limit, whatever that limit is.

In SimulateLap, each iteration advances the car with StepOn. It then writes car.speed into state.StepSpeed(car.n) and into PointSpeed at p and p + 1. The lap is abandoned only when car.n reaches StepCount. The comment there still describes the table as ending at StepSpeed(1000), so the table was probably sized to a fixed 1000 entries. The loop itself is bounded by StepCount, not by the table's size. If StepCount is larger than the storage, or the storage was never sized for it, the write at car.n lands outside the table. Rather than pre-sizing StepSpeed at a single allocation site and hoping it matches StepCount, I ask the array to grow to car.n right before each write.

The resize has to keep the speeds already stored. It should be cheap when the table is already large enough, since it runs on every step. I also update the comment so it refers to StepCount instead of the literal 1000. Other places that allocate or read StepSpeed probably need a look to confirm they don't assume the old fixed size. A test should run a lap whose step limit exceeds the old capacity. It should check that every step's speed is recorded and that stepLimitReached is set when car.n reaches StepCount.